Tests that need a logged-in Jabber client currently have no shared way to play the server side of the login handshake against a peer they drive themselves. Each such test would have to script the exchange by hand, which is repetitive and easy to get subtly wrong. We want a reusable server-side login helper that test code can feed with whatever the client sends. We also want a test proving that, driven over a plain loopback socket, it really brings the client online, so other tests can rely on it.

Existing wire tests use helpers such as ScriptedPeer and WireScripts, and RunUntil to pump the event loop until a condition holds. A test that owns its own socket and wants the client fully logged in has to reproduce the server half of the login exchange itself. I am adding a header, ServerLogin.h, with a TServerLogin type. It is built with the expected password. Its Next takes everything received so far and returns the bytes to send back, and Done reports completion. Taking the accumulated buffer, not individual chunks, lets it work no matter how TCP splits the client's writes. I will need to check how it parses, probably by matching what it has already answered against the buffer.

To exercise it independently of the existing peer helpers, the test opens a raw listening socket on INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname and points TJabberClient at 127.0.0.1 on that port, with a JID and the password "tajne". It calls Connect(1) and then accept4s the connection. Inside RunUntil it does a non-blocking recv with MSG_DONTWAIT, appends to the buffer, and asks the login object for an answer. It sends that with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. It finishes when client.JabberOnline() is true. Next must therefore return an empty array when it has nothing new to say, because it is called on every poll, and sending zero bytes is harmless.

The test should pin down that the client actually reaches JabberOnline and that login.Done() agrees. Both sockets are closed at the end. Because the accepting is blocking, the client must have started connecting before accept4, and it does.